The Setup.exe run tests keep their own copy of facts that the product already defines. These include the component's class ID as a literal registry string, the component's file name, and box captions such as "Fehler", "OCX-ERROR" and "Anwendungsfehler". Each box is also checked field by field in every test. Two quiet-run tests use a 7-second elapsed-time bound to stand for "nothing happened", and that proves little. The tests should take these facts from a single source and say directly that no window appeared. They should also check how the installer is started. A case is missing: a first extraction that fails for some other reason, where the run should still go on.

Today the suite hardcodes the class key as "CLSID\\{DB797690-...}" in kClassKey. ForgetComponentRegistration and ComponentRegistered build on it. SystemComponent appends "\\XceedZip.dll" by hand. If the component contract changes, these tests would go on probing a stale key and file name and could pass or fail for the wrong reason. The zip contract header already exposes CLSID_XceedZip, and the medium support has the component's file name, so I should derive both from there. I'll format the GUID with StringFromGUID2 into a small wide buffer and narrow it with WideCharToMultiByte. The narrowing is needed because these helpers use the A registry calls. The sibling COM test does the same in its wide form, so the two agree.

Box checks repeat caption, text, hasOk and hasCancel four lines at a time. A shared ExpectBox helper, fed from msg::ErrorCaption, msg::OcxErrorCaption and msg::AppErrorCaption, removes the duplicated literals. It needs a way to skip the text check, as nullptr does for the application-error box, whose text is matched by a regex instead. It also needs a flag for the OK/Cancel OCX box. I still need to confirm that ExpectBox lives in the shared setup support with that signature.

The two quiet-run tests, no component and no setup info, bound elapsedMs below 7000. Timing is a weak and flaky proxy. What I actually mean is that the progress window never came up. The run result apparently records the window classes shown as windowsShown, so asserting that it is empty is both stricter and timing-free. Alongside that, the normal run should pin that the installer is started exactly once and with show command 4, SW_SHOWNOACTIVATE. InstallerStarts(log) reading the log into a vector of strings fits that check. I should check that the fixture installer records this in its log.

The new case covers an extraction failure that is neither 503 nor 505, one whose result is still above 0. An archive entry named "../Outside.lng" is refused by the component, while Setup.inf and the rest still extract. The expected behaviour is one "Fehler" box with empty text. After that the run continues: TfrmMain is the only window shown, the installer runs, and the medium path is the last line of _inst32d.log.

The edge cases matter here. I must assert that nothing landed outside the folder: no Outside.lng in base_. The exit code is 259, the STILL_ACTIVE value, which is presumably what the harness reports when Setup hands off to a still-running installer. That belongs in the assertion so a regression to exiting early shows. The archive must be built with ArchiveContents and its extra entries, which I take to come from the medium support, matching the picture test's move onto SetupMedium.

Beyond this file, other suites lose their private copies of the archive builder, the file helpers and the window finders in the same sweep. Here only the include of the zip contract is new. The tests should pin three things: the registry probe follows the contract's CLSID, quiet runs show no window at all, and a refused entry yields exactly one empty error box without stopping the install.